When a tab's telecommand cannot be composed, the operator sees a bare English parse error such as "'12x' is not a valid integer value". That happens when an edited template no longer fits its arguments or a number field does not read as an integer. It names no tab and no field. The operator should instead get a Portuguese message naming the tab and the field, or the template line, so the input can be fixed.

Today ComporTelecomando lets ErroFormato escape unchanged. The local inteiro helper just calls StrToInt, so a bad IdTerminal, CodMsg suffix or authorization id surfaces as the generic English text with no context. A template mismatch from Formata is no better, because it carries no position to turn into a line. I want a distinct exception, ErroComposicao, for the compositor's public entry point. That lets callers tell "this tab can't be composed" apart from a low-level format failure. Rewording ErroFormato itself would not work: it cannot know which tab or field it came from. So I give inteiro a field label and throw a small internal ErroCampo. The public function then wraps the body and translates both failure kinds with the tab name. For template errors I probably need ErroFormato to carry a position, to report the line.

Empty fields need their own wording ("está vazio"), so TextoInteiroInvalido is exposed from the header for other callers such as the simulator. Existing tests expecting ErroFormato must switch to ErroComposicao. New tests should pin the exact Portuguese text per tab and field, including the empty case.